Key-frame detection for H.264 access units looks only at the first NAL unit. Real encoders put delimiters, SEI and parameter sets in any order before the first slice. Today a key frame led by a delimiter or an SEI counts as no key frame, and its picture size goes unread. The TS muxer's start and PCR placement also misjudge such units. The key flag, the SPS lookup and the slice-led decision should depend on everything that comes before the first slice.

Today the sniffer takes the key flag and the SPS size from the first NAL unit only. The TS muxer reads the leading type and skips a single leading AUD through NextNalType. Because of that, an SEI before the SPS, or an AUD before the IDR slice, is not seen as a key frame. The muxer also then waits for an SPS that it never recognises. I want one shared reader in the codec header that both callers use, rather than patching each one on its own. It walks the units with AVCWalkNalUnits and stops at the first slice (types 1 to 5). It records that slice's type, whether a delimiter or any SPS/PPS came before it, and the first SPS pointer and length.

Key means parameter sets before the slice, or an IDR slice. In the muxer, ownDelimiter becomes head.delimiter, and the start gate uses head.sps. The PCR goes on units whose first slice is of type 1 or 5 and has no parameter set in front of it. A unit with no slice at all returns sliceType 0, and an SPS that comes after the first slice is ignored. Tests should cover each ordering: AUD+SEI+SPS+PPS+IDR, SEI before AUD, AUD between PPS and IDR, AUD+SEI+P slice, SPS after the slice, and AUD+SEI only. A fuzz check should confirm that sps points inside the buffer, at an SPS.